Filtering the contact lists slows down as you type: on every keystroke each row's display text is split into a fresh list of words before the search words are matched against it. Which rows match must not change. Only the per-row cost should go down, since large lists are filtered on every key.

Today each filter (KovContactsModel, ContactsByKindModel and PrivateContactsModel) calls ContactSearchMatching::displayWords on row.displayText(). That splits the text at single blanks, drops empty parts and builds a QStringList. SearchWord::beginsAny then tests each word with a case-insensitive startsWith. This costs one list and several string copies per row per keystroke. Instead, I walk the display text as a QStringView. A position is a word start when it is at index 0 or follows a blank, and it must not itself be a blank. At each word start I compare the rest of the view with m_text, case-insensitively. The split words never contain a blank, so a search word that has one can never begin any of them. I work that out once in the constructor and return false early. Number-like texts with blanks still match through beginsAnyNumber.

Because nothing uses displayWords any more, I remove it and replace beginsAny with beginsAnyWordOf in the header and in all three callers. Tests should pin down several things: leading, trailing and repeated blanks behave like the skipped empty parts; matching ignores case; a search word with a blank never matches by display word, but still matches by number; and an empty display text matches nothing.